Several end-to-end tests each keep their own copy of the code that pulls the "answer" JSON envelopes out of the test build's printed output. The copies differ slightly, and a garbled answer line makes the parse throw out of the test. I want one shared way to read these answers, so every test reads them the same way and a bad line fails an expectation instead.

In this test file, `answers_of` takes a `ChildProcess`, splits `output()` into lines, keeps those starting with "answer ", and parses the text after the second space with `nlohmann::json::parse`. The deep-link test repeats the same loop inline, and the fixture that runs step sequences has a third copy. Each throws on malformed JSON. I am adding one `step_answers(const std::string&)` to the shared e2e helpers, next to `read_text_file`. It takes a string rather than a `ChildProcess` because the callers already have `output()` in hand. It parses with exceptions off, so a garbled line becomes a discarded value. That value does not equal any expected envelope, so `EXPECT_EQ` reports the whole output instead of aborting the test.

Here I drop `answers_of` and its `<sstream>` include, and compare `step_answers(first->output())` against the single "No sign-in is pending." envelope. The other copies move over as well. The step fixture still has to check for "done" separately, because the shared helper only collects answers. The helper's header now needs the json include. The assertion should still pin down exactly one failure answer, in order.